The annotator marks every word the dictionary knows, with no way to leave chosen words unmarked. Users want an optional list of words to skip, kept beside the program, honoured when present and quietly ignored when absent. The dictionary must still load as before.

Today the Session holds a single PhoneticDictionary, dictionary_. LoadDictionary reads the word list from DictionaryPath(programFolder_), and a failure goes to the sink and leaves the store empty. Annotate passes only that dictionary to AnnotateSelection. So there is nowhere for a second list of words to hold back. The command-line runner is getting a skip list loaded through the same PhoneticDictionary type and passed to AnnotateSelection by pointer. Reusing that type for the session's list avoids a second parser. It also keeps the file format the same as the dictionary's.

I add a skipList_ member and load it in LoadDictionary from SkipListPath(programFolder_), with Missing::Ignore so that a missing file is not an error. Its result does not change what the function returns: only the main dictionary decides success. I am not sure whether a skip list that exists but cannot be read still reports through the sink, so that path needs a look. Annotate then passes &skipList_. I update the header comment to match. Tests should pin down three cases: no skip file still returns true with nothing skipped; a listed word gets no annotation; a broken dictionary still returns false.